The reader tests are longer than they need to be. A separate test writes one compressed file and checks only its first two bytes, while the main table of line cases never checks what actually lands on disk. A plain file could be altered on write, or a ".gz" file left uncompressed in some case, and the line checks could still pass. I want every case in that table to also confirm the file's bytes: plain files hold exactly the text written, and compressed files begin with gzip's magic bytes. The standalone magic test should go, and the bar-time check should be tightened.

Right now GivesEveryLineWholePlainAndCompressed writes each case's text under a ".csv" and a ".csv.gz" suffix and checks the lines and line count that LineReader returns. Whether the ".gz" file is really gzip is checked only by CompressedFilesAreCompressed. That test writes one short jsonl line, opens the file with fopen, and compares two bytes against 0x1f and 0x8b. So the byte-level check covers one input and one extension, and nothing confirms that plain files are stored exactly as given.

I'm folding that check into the table loop. After writing each file I read it back whole with an ifstream in binary mode and an istreambuf_iterator pair, which needs fstream and iterator. I use suffix[4] to pick the expectation: ".csv" is four characters, so suffix[4] is its terminating NUL, and for ".csv.gz" it is the dot. A plain file must equal c.text byte for byte. A compressed file must start with "\x1f\x8b". That covers every case, including the 300000-character line and any empty text, because the gzip header is present even for empty input, so the two-byte prefix is always there. The old fread-based test then adds nothing and goes. cstdio stays because std::remove still uses it. I'm also putting LinesCase on one line and adding a short comment above the test saying what each kind of file should contain.

In BarTimes I'm replacing the if around the stamp comparison with a single EXPECT_EQ(c.stamp ? stamp : 0, c.stamp). When c.stamp is zero this compares zero with zero, just as skipping it did. When it is nonzero it compares the parsed stamp, as before. Behaviour is the same, with one less branch.

The tests should now pin down, for each case, three things: plain files are an exact copy of the text, compressed files carry the gzip magic, and the lines and line number read back are unchanged. Failure messages still name the case and suffix. Other test files are being tidied in the same way, but this file depends on none of them.